Exporting screenshots decides too late what it is going to do. The export job works out which screenshots to write, under which names, into which language folders, and whether the directory is usable only once it starts. The commands that launch it already run the same directory and name checks beforehand, and the batch export command words its own "Duplicate names" message. The decision should be made once, before anything starts, so that a refusal can be shown before the progress window and the job writes exactly what was decided. The alert texts should stay as they are.

Today `ExportJob` has three constructors: a whole managed-object context into a directory, a chosen list of screenshots into a directory, and one screenshot to a named file. Two setters, `setLanguageFolders` and `setLanguage`, must be called before `start`. Inside `start`, the single-file case builds its item by hand. The directory cases go through `planDirectoryExport`, which fetches screenshots from the context or filters the chosen `QPointer`s, runs `ScreenshotExporter::checkDirectory`, and then works out the folders, names and `m_languageCount`. So the job both plans and executes, and its `Item` carries the screenshot pointer, name, file name, leaf name and language that planning produced.

That is the root of the duplication. `DocumentCommands::exportAllScreenshots` needs the refusal before it shows the progress window. To get it, it builds a `ScreenshotExporter` and checks the directory itself, and the job then repeats the fetch and the check. `ExportCommand` refuses duplicate file names on its own, with its own copy of the message text. The "Please select a directory" alert is also written out inline in the command.

I mean to pull the planning out into a value, `ExportPlan`, built by `ofDocument(context, directory)`, `ofScreenshots(list, directory, languages)` or `ofScreenshot(screenshot, path, language)`. It carries either its items or a `refusal`. It also holds the shared texts: `checkNames`, `noDirectory` and `duplicateNamesLine`. The job then takes a plan through one explicit constructor and loses the setters, `m_context`, `m_chosen`, `m_directory`, `m_singleFilePath`, `m_languageFolders`, `m_language` and `m_languageCount`. Each `Item` keeps an `ExportPlan::Item planned`, plus the folder handle and the render state the job itself owns.

I could have kept the constructors and added a static pre-check on the job. That would still plan twice and keep the plan's state buried in the job. A plain value that the caller inspects and then moves into the job means the command and the job can never disagree about what will be written. It also lets the planning be tested without a thread pool.

In `start`, a plan with a refusal goes straight to `finish(refusal)`, so nothing is written. Otherwise `openFolders` opens each distinct folder once for all the files going into it, and then `advance` runs as before. I must keep the old single-file behaviour: when the target folder cannot be opened, that item carries the error rather than aborting the job. A link, pipe or device where a language folder should be must still fail every file meant for it. Screenshots deleted between planning and rendering were guarded by `QPointer` in the item. The planned item probably needs to hold the same kind of pointer, and I should check that it does. The per-screenshot language count that `m_languageCount` gave now has to come from the plan.

Callers change with it. `DocumentCommands` builds the plan, shows `plan.refusal` if there is one, and moves the plan into the job. The current-screenshot export passes its language through `ofScreenshot`. `ExportCommand` builds its plan from the slice and `source->languages`, since duplicates were refused before the first document was written. Whether `ScreenshotExporter` still has users needs a look.

Tests should pin down several things:
- A refused plan produces `finished` with that alert and writes no files.
- A single file goes to the named path in the given language.
- A missing target folder fails only that item.
- Several languages land in per-code folders.
- The "Duplicate names" and "Please select a directory" texts read exactly as before.